The notice types, Notice, Notices and NoticeIcon, are used unqualified inside the velkarn namespace, but they now belong to the engine namespace. The term-entry header and its users have to name them under engine so the code builds and it is clear where these types come from.

In this header, IsTermText takes a Notices reference, TermAddition holds a Notices member, and TermCountRefusal returns an optional Notice. All three are written bare inside namespace velkarn. The other sources are moving to engine::Notice, engine::Notices, engine::NoticeIcon and engine::LiteralFlags, which suggests these types now live in an engine namespace and velkarn no longer sees them unqualified. I could bring them back in with a using-declaration in the header. That would leak the alias to every file that includes the header and hide where the types live, so I'll write the engine:: prefix out explicitly.

The implementation file has to match the new signatures, including the NoticeIcon::Warning and NoticeIcon::Information uses and every Notice::Plain call. The file-command code uses TermCountRefusal and RefusalOfFunctionRead, so it changes too, and the literal parser does as well. Behaviour and message texts stay the same. No unit test is needed for this. The check is that the whole project compiles, and any other callers still need a look.